There is no GUI-level test for what happens to a recording when the instrument reports a power failure partway through. The wanted behaviour is this. The recording ends by itself, and the data file holds exactly the bytes received. The companion file states that the recording ended because of a power failure, with its error code, and gives the final size. The recorder shows no message box of its own, so the watchdog's recovery question is the only one the user answers. A test for this matters because a fault path that nobody exercises can regress without anyone noticing.

The recorder window fixture always builds its simulated device from one fixed text, "sim:variant=63,pace=fast", written in the static options helper that the constructor calls. Every test in this file therefore runs against a healthy instrument. The existing recording test covers only the normal stop on "Yes": file size equal to session().bytes(), the companion present, recorder off. Nothing drives the window through a device fault while a recording is running. I want to pin down the power-failure path, because it crosses the recorder and the watchdog's recovery box.

The smallest way in is to let the fixture take the device text. I'll give the constructor an explicit const char* parameter, defaulting to the current string so existing tests keep their behaviour, and pass it through to options(device), which hands it to sim::parseSimDeviceText. The parse still reports failure through EXPECT_TRUE with the error text. I considered a separate fixture or a setter after construction, but d2xx is built from the options in the initialiser list. Passing the text at construction is the natural fit and keeps one fixture. The new test asks for "fault=power,at=4s". I still need to confirm the simulator accepts those keys.

The test follows the shape of the existing one. It waits for link up, slow-rolls, waits for two drawn frames, then sets ui.saveNames to a temp path. The recorder dialog is modal, so the clicks for File and Start go in a QTimer::singleShot queued before Menu_RecorderClick. Inside that callback, it waits until session().recording() is false. It records how many message boxes exist at that moment and then clicks Exit. Taking the box count when the recording ends matters. After that point the watchdog's recovery question may appear, and I want to check only the boxes raised before the recording's end. If the form is null, the callback returns and ended stays false, so the ASSERT catches it.

What the test should pin down follows from there. lastEnd() should be RecorderEnd::PowerFailure. bytes() should be greater than zero, so something was actually recorded before the fault at 4s. The file size on disk should equal bytes(). The companion, read whole in binary mode, should contain "\r\nRecording ended: power failure (error code 3)\r\n" and "Size = N Bytes" with the session's byte count. The CRLF framing checks that the reason sits on its own line. The error code 3 and the exact wording are what the recorder's companion writer must produce. I need to check that the writer and the RecorderEnd value exist with that text, or add them. Finally, none of the boxes up to the end of the recording should have the caption "Recorder File". That means the recorder itself stays quiet, and the recovery goes on as it would without it.

Separately, the benchmark's time pumping gets stricter so that host starvation doesn't masquerade as recorder loss. That doesn't touch this file. The new includes are <fstream> and <iterator>, for reading the companion.